The main window creates every control at startup, including the whole-range marks that most sessions never show. Those statics add to startup cost even though they stay hidden unless the user switches to the whole range. They should not be created until the whole range is first shown. At that point they should appear laid out, with their texts and with the same tooltip and gesture handling as every other control.

Today the DialogView constructor asks DialogLayout to create all controls from the template. It then subclasses each one with ControlProc so that gestures and tooltips reach the view. DialogLayout is gaining an optional predicate that marks static controls with an ID as deferred. It is also gaining a BuildDeferred method that creates those statics hidden, only once, places every control again, and returns the new IDs. The view has to pass the predicate through its constructor, defaulting to nullptr so other dialogs keep working as they do now. It also needs its own BuildDeferred. That method subclasses each returned control with the same ControlProc and this pointer, because the constructor's subclass loop has already run and would not catch them.

I could let the layout do the subclassing itself, but only the view knows ControlProc and owns the dispatch, so this split keeps that knowledge in the view. A second call, or a call with no predicate, gets an empty list back, so nothing is subclassed twice. ModelView forwards the predicate. MainWindow calls BuildDeferred the first time the whole range is shown and then mirrors the states. A test should check that deferred controls are missing before the call, exist and are subclassed after it, and do not change on a repeat call.